Message boxes are currently raised through the session object, so the core session owns window dialogs, and tests hook the answers into the session. The session's own questions should instead go through an interface that the UI answers with localized OK/Cancel boxes. Those boxes should speak the session's current language, and tests should still be able to answer them without a person clicking.

Right now this test fixture builds a Session, installs an answerer on it with setMessageBoxAnswerer, and hands only the session and the language store to MainWindow. ChannelWindow's band-range warning also goes through m_session.messageBox. So the session holds both the answerer and the widget code. I want the session to hold only a prompts interface. A UI-side MessageBoxes object implements that interface, reads the language from the session when each box is shown, and holds the owner and the answerer.

In this fixture I construct the message boxes right after the session, since the member takes the session by reference. I move the answerer onto it and pass it to MainWindow with the session and the store. The other fixtures need the same edit. The test that poked UserBandChoice probably loses that check. Tests of the message box itself should pin two things. First, a session question appears as an OK/Cancel question box whose default is Cancel, and Escape declines it. Second, the button texts follow a language change made after construction.